When the window-start benchmark aborts through its failure path, for example because a window never maps within the timeout, it exits and leaves its X server and bus processes running. Any early failure should take those helper processes down with it, so runs don't leak stray servers that break the next run.

Right now StartHelper forks a helper, reads its first line from a pipe, and hands back a Helper carrying the pid. Only StopHelper ever signals it, sending SIGTERM and then waitpid. Fail prints a message and calls std::exit(1). The Helper objects live further up the call chain, and exit never runs their cleanup, so every child still running at that point is orphaned.

Since Fail can be reached from deep inside the flow with no access to those Helper values, I'll keep a file-scope vector of live helper pids. StartHelper appends each pid just after forking, before it blocks reading the pipe, so a helper that starts and then stalls is still tracked. StopHelper erases the pid after reaping it, so Fail never signals a reused pid. Fail only sends SIGTERM and does not wait, which keeps the exit quick. That std::remove call probably needs <algorithm> included. A test should force a failure after the helpers start and check that no helper process outlives the benchmark.